A checksum list line longer than the line buffer is silently cut short and then read as if it were whole. A truncated value list, or a name with no space in the part kept, can wrongly accept or ignore a listed file. Such a line should count as a failure for its file.

Today `ChecksumListReader::next` drops a trailing CR, caps the length at `kChecksumLineSize - 1` and copies the line into `line_`. It then looks for the first space. If there is none, the line is skipped. Otherwise the cut text after the space goes to `readChecksumValues`. So a long list of values can lose its tail, including the CRC that matches, or end on a partial hex number. A very long name with no space in the part kept disappears, and the file looks unlisted. I want a flag on `ChecksumEntry` that marks the line as overlong. The name is cut at the first space if there is one, or the kept part is used whole. Values are not read, and the entry is returned even without a separator. I could grow the buffer instead, but the reader uses a fixed buffer. Skipping long lines would quietly hide a listed file.

`checksumListAccepts` must return false when the matching entry is overlong. Any other caller of `next()` still needs a look, so that it never opens a name taken from an overlong line. The comments on the constant, the struct and `next` need updating. Tests should pin down the following. A 1023-character line still parses. One more character makes the line overlong, and the CR is stripped before that check. An overlong line whose kept values contain the right CRC is still rejected. An overlong line with no space is still returned with its name.